Scrolling capture gives up too early on real applications. It sends scroll messages to the captured top-level window instead of the control that actually scrolls. The scroll key goes wherever the keyboard focus happens to be. A page step in a text editor, which moves every line out of view, ends the capture because nothing overlaps. A blinking caret or an editor's fixed margin and bottom strip can also stop the join.

Capturing an editor or list should produce the whole document, stitched cleanly, whichever scroll method the user picked.

Today ScrollCaptureStage picks the compared control with GetCaptureRect(cmObject) under the cursor. SendScrollRequest, however, always targets area.Wnd. For a window capture that is usually the frame, and the frame may ignore WM_VSCROLL or WM_MOUSEWHEEL. The loop measures each step with FindScrollDistance and stops on any non-positive shift. It joins with fixed top and bottom bands taken from the control's bounds. So a page step that leaves no overlapping rows ends the stage. A caret that toggles between grabs makes the content look changed, or spoils the match.

First, I want the requests to reach the right window. I'll walk up from the window under the pointer, staying within the captured root, and take the first visible window with WS_VSCROLL whose client area overlaps the grabbed area. Failing that, I'll pick the window among area.Wnd and its children with the largest client overlap. If no scroll bar is found, I keep the old behaviour: area.Wnd receives the requests and the control under the pointer is compared. For the key method, the key only lands where the focus is. I'll bring the root forward and SetFocus the target, attaching thread input while doing so. I retry a bounded number of times with short sleeps, because the program's own activation can move the focus again. When there is no scroll bar and the captured window is already in the foreground, I leave the focus alone.

Second, comparison. Instead of a single distance, I'll use MatchScrolledGrabs, which distinguishes Same, Moved and Changed. Its probe can skip a column span. I read the caret rectangle of the target's thread from GUITHREADINFO, widen it by a column on each side, and leave the union of both grabs' caret columns out of each comparison. The seam comes from ChooseScrollSeam on the match rather than from the old fixed bands. That should cope with a margin and a strip that belong to the view but stand still.

Third, the skipped-lines case. When a step yields Changed and the target has a real scroll bar, I send SB_LINEUP one line at a time, up to a fixed limit. Each step must show content moving down, or the chain can't be trusted and I stop. Once a grab overlaps the previous one with a positive shift, I join it. An editor's page key moves from its caret position, not from where I left the view. So with the key method, the next request is as many SB_LINEDOWN messages as steps were taken back, and only the request after that is the key again. Content that moved up, or a Changed result without a scroll bar, still ends the stage.

The edge cases are these. With ScrollWait below zero I only send one request. If the probe can't be clipped to the grab, every comparison counts as Same, so waiting simply times out and the first grab is returned. Every wait still honours the stop key, and a failed grab ends cleanly. The join still returns false for the height limit and for out-of-memory. Keeping state across steps is awkward in one function, so I'll move it into a small run class local to the file.

Tests should cover the editor model. A line step gives a shift of 8 with a standing margin and strip. A page step is Changed. One line back has too few rows to match, while two lines back matches as Moved. A caret column must not break the match. An end-to-end run against scrolldoc, using a text region smaller than the view, should reassemble the document exactly.